The machine's subsystem classes, the sub-board link among them, are concrete types that callers reach through pass-through methods on the top-level object. Callers should instead reach each subsystem, such as the link's fiber check, through a published subsystem interface, so the surface stays small and the parts can be swapped out.

CSubBoardLink today is a plain class that is built from a KeMachineContext. It wraps the serial packet framing and a few board queries such as IsFiberConnected and SetCardInitedResult. Tests reach these through forwarding methods on the top-level object, for example ke.IsFiberConnected() and ke.RS485SendCmd. Those forwarders bloat the driver's own API. I want each subsystem to implement an interface declared in kestrin_subsystems.h. CMedia, CInk, CCleaning and CTileLine get the same treatment, so the link now derives from IKeLink, marked final, and overrides IsFiberConnected. That is probably the only link call outsiders need through the interface. The rest stay concrete and are reached through Machine().link.

The signatures must match the interface exactly, and override will catch any drift. Tests should move off the removed forwarders. The fiber check should pass the device layer's answer straight through Link(). Sends should still retry once after a reset. SetCardInitedResult should still forward its value unchanged.